The Absolute Poker reader has no test for how a walk hand's summary is judged once the end of the text is final. Whole, the history should count as complete. Cut off inside the brackets of its last seat line, it should stay incomplete. The golden comparison should also cover the real walk and live-and-dead-post history files, so that regressions in those hands are caught.

A history can end in the middle of its summary. I want the Absolute Poker reader's decision to be pinned by a test. The walk history from the fault corpus, read with TextEnd::kComplete, should yield one hand marked complete. The same text with "Seat 9: OBSERVER (" appended, a line cut inside its brackets, should yield one hand marked incomplete. I loop over both texts and check only the hand count and the complete flag. I print result and reason on failure, and a SCOPED_TRACE of the last twenty characters shows which case failed. Appending a fragment is better than truncating the file at some offset, because the cut stays independent of the file's exact length.

The golden comparison currently covers only the inline tournament and dead-post hands. I add the dead_post.txt and walk.txt files from tests/data/faults/absolute with hero "HERO" and an empty inline text. That way the records read from whole files are compared too. This probably needs new golden entries named "live-and-dead-post" and "walk". It also depends on the golden helper reading with a final text end. Otherwise the last hand of each file would stay pending. Since Eastern time conversion is changing alongside this work, those golden times may need regenerating. The existing dead-post and tournament entries keep their names and heroes.